The form settings file ("Dovrant.set") is a process-wide singleton today. Windows reach it through free functions, and tests must remember to close it by hand between cases. If a test forgets, state carries over, and one test's settings leak into the next. There is no way to give two parts of a program, or two tests, separate settings files.

The file should belong to an object that a program, or a test, owns and hands to its windows. It should close on its own when that owner goes away. The calculator window and its tests should work this way.

Right now the settings file lives in a function-local static unique_ptr. FormSettings() returns it or null. OpenFormSettings() creates it once and keeps the first file on later calls. CloseFormSettings() resets it and is meant only for tests. TfrmCalculator reads FormSettings() directly, both in its constructor and in savePlacement(). Its tests call CloseFormSettings() at the start of every case but the maximize test, so that a file left open by an earlier test doesn't make the window open maximized. The maximize test also closes the file at its end. The telegram form fixture opens the file in SetUp and closes it in TearDown.

The cause is hidden global state. I want a small class that owns the unique_ptr. It keeps the same two behaviours: File() returns null until the file is opened, and Open() keeps the first file. The copy operations are deleted so the file has one owner. Windows get this object through the form services object that TBaseForm now receives. The calculator asks the base class via SettingsFile() instead of calling a free function. I could keep the free functions and add a "current" pointer, but that would still be a global. Passing the owner explicitly makes lifetime follow scope, and CloseFormSettings disappears entirely.

Several other places need the same treatment. TfrmCalculator's constructor takes the services as its first argument and passes them to TBaseForm. CoreServices gains a forms member, and the telegram fixture passes m_fake.forms into it and opens the file there. Every test that read FormSettings() now reads through that object. The destructor has to be defined in the .cpp file, because TExtIniFile is only forward-declared in the header. Any other window or caller that still uses the old free functions needs a look too.

The tests should pin down the following. A fresh services object has no file, so the calculator does not maximize. Once Open() is called, the calculator opens maximized, and after reject() it has written a Width greater than 0 and no "maximize" key. In the settings-file test, a second Open() with another folder returns the same file, and File() returns it as well. Because each test builds its own object, no teardown call is needed.